The warehouse menu has no totalized inventory report. A user should be able to pick one family and see its products totalled, or pick "TODAS" and get one line per family. Each choice uses its own existing template, InfInvTot.rpt or InfInvTotTodos.rpt. Separately, the stock movements report ignores transfers to the floor. When such a transfer is made without the warehouse, its units really enter the shop, but the report leaves them out. Its entries column then does not account for the change in shop quantity between opening and closing. Both gaps leave the reports disagreeing with what the shop actually holds.

In `movimientosStock` the switch on the operation type sorts each row into salidas, entradas or compras. Type 9, the transfer to the floor, falls through to default, so none of its movement is counted. A transfer can happen in two ways. Through the warehouse, the shop quantity does not move: the row's before and after stay equal. Without the warehouse, the units land in the shop. I do not add CANTIDAD, because the first kind would then count as an entry too. I add the row's own after-minus-before difference (columns 3 and 2 of the query). That is zero for the first kind and exactly the units that came in for the second.

The test should pin both kinds for one product. One type 9 row keeps the shop quantity the same, and another raises it. Only the second should appear in entradas, and the closing figure should still match. Moving the test helper that reads a product's TRXSTOCK rows into a shared test header lets other tests read those rows the same way.

For the new report, I add an `InformeCatalogo` entry and a definition with both templates, with index 0 for one family and index 1 for all. I put it at the end of the list so `lista[10].anulado` still points at the same report, and the catalog count goes from 25 to 26. I give it mode 90 and still need to check that this mode's options dialog offers the family choice. `prepararInforme` sends the new case to a small `inventarioTotalizado` function. It uses `esFamiliaTodas` to choose the template by index from the definition rather than by a literal file name, so the two cannot drift apart. When all families are chosen it passes the `kFamiliaTodas` text as the single parameter; otherwise it passes the family name.

The tests cover the rest. A catalog test checks that "BEBIDAS" yields InfInvTot.rpt with "BEBIDAS" as the parameter, and that the default choice yields InfInvTotTodos.rpt with "TODAS". The golden-template data needs the single-family template (index 0) fed "ABARROTES" rather than "TODAS".